In a game tree, items, scenery, walls, tiles and misc prototypes are listed by scanning the `*.pro` files in their proto folder. The game, however, goes by each type's list file. The listing has no PIDs, no subtypes, and no sign of files the list does not name, so what the viewer shows can differ from what the game loads. A tree's message files can be read but not edited. Only critters have pictures. The tree source should follow the list files, allow saving message files, and show art for any listed type.

Right now, for every type except critters, the tree source lists prototypes with `ListTreePrototypes`. It walks `tree.List("proto/<folder>")` and keeps names that pass `IsPrototypeName` and sit directly in that folder. It reads each record to get a text ID and a size, and a damaged record stays in the listing without a name. The order is whatever the tree's listing gives. Nothing ties a file to a line of the type's list file, so there is no PID to show. There is also no way to say that a file exists but is unlisted, or that the list names a file that is missing. The PID a record has in the game is the type byte shifted left by 24, combined with the number of the list line that names the file. Scanning the folder alone cannot give that.

Critters already come from `ListTreeCritters`. I want the other types to come from a matching library routine, `ListTreeType` in TreeTypeList, so the list-file logic lives in one place. Keeping the folder scan and adding a list lookup on top would split the same knowledge between the source and the library. The tree source only converts each listed entry into a `SourceEntry`. Layer, text ID and record size keep their current meaning. The new fields are the PID, the subtype, the standing and the reason. The PID is empty when no line names the file. The subtype applies to items and scenery. The reason is text such as "not in items.lst". The interface comment on `List` should say that these types come in list-file order, followed by the files the list does not name. I still need to check how `ListTreeType` handles damaged records, so that such a record stays listed the way it does today.

For message files, the source interface gains three methods. The first is the question to ask before a write the game would not use. I route it to `ShadowedSaveQuestion`. The second is a check that writes nothing, routed to `CheckOverrideWrite`. The third is the write itself, routed to `ReplaceInOverride`. That call checks again, refuses with Changed when the serving copy no longer holds the bytes that were read, and writes either a new copy or over the existing copy in the override folder. I translate `ArchiveError` into a `SourceRefusal` that keeps its kind. I translate `IoError` into WriteFailed and nest the original error. The message should name the override copy, found with `FindIgnoringCase` under `OverrideFor(path).Folder()`, because the file system refused that file and not the tree label.

One edge case: when `before == after`, `ReplaceInOverride` returns an empty result. My return value must then use the label, not an empty path, and report that nothing changed. When a write does happen, the returned name is the written file converted with `Utf8FromPath`. The folder source gets matching methods: no question, a write-access check, and the same Changed check before it replaces the file in place.

For pictures, `Art` stays critter-only. A separate `ListedArt` looks up any FID through `art_->AnyType().Find(fid)`. The base class default returns nothing, so the folder source does not need to change for this.

Tests should check the following:
- Non-critter entries come out in list order, followed by unlisted files that carry a reason.
- The PID equals the type byte shifted left by 24, combined with the list line.
- A file the list does not name has no PID.
- Writing a message file in a tree creates or replaces the override copy.
- A write with unchanged bytes returns the label with changed set to false.
- Bytes that changed since reading are refused as Changed, and nothing is written.
- An override-folder I/O failure produces WriteFailed with the copy's path in the message.
- `ListedArt` finds an item FID.